The bill list's 导出 action needs to offer an Excel workbook alongside CSV. The workbook should hold every bill under the current filters, in the sort the clerk has chosen, not just the page of 100 on screen. It should keep the list's captions, and dates should be real date cells rather than text. Clerks open these exports in a spreadsheet. A page-sized or untyped export loses bills and makes date columns awkward to sort or filter.

The bill list test already checks that the list sorts by the clicked column and reads a page at a time: 250 bills, two runs of 125 names, billnos all distinct. The export should be tested on that same fixture. The fixture has more bills than one page holds, so it can show that exportList reads past the page. Other report pages now ask which format to use through a TExportDialog reply whose "format" value is "csv" or "xlsx". I'll queue the same reply here, so the list goes through that shared choice instead of building its own prompt.

To read the workbook back I'll use the xlsx reader's readCells, which now gives each cell its kind and number format, with isDate judged from the format code. The test should check several things. It needs 251 rows, a header plus all 250 bills, which rules out a page-sized export. The header captions come from the grid, so column 3 reads "往来单位编号". The first data row has a date in column 1. Column 4 should still show two runs of names, meaning 248 adjacent duplicates, which proves the export keeps the sort on screen rather than the database's order. The exact indices depend on the column layout the list shows, and I should double-check them against the grid.

The export writes into host.printFolder. I'll point that at a temp folder named with the test's pid so parallel runs don't collide, and remove it afterwards. The later column-click check on a field that is not a column still runs after the export, so the export must leave the list's sort and query state unchanged.